PNG output is slow on large images. Today encodePng hands the whole canvas to stb_image_write, whose built-in deflate is slow and which makes intermediate copies of the image. We want faster PNG encoding with no visible change to the output. The files should keep the same chunks, the same per-row filter choices and the same size limits as now. The only difference should be a better deflate, so that existing outputs stay predictable and comparable. The encoder's output also needs tests that prove it still decodes to the exact canvas pixels.

Right now encodePng checks that the canvas is non-empty and that the pixel buffer matches width × height × 4. It refuses images whose filtered size, (rowBytes + 1) × height, is above INT_MAX / 4. Then it calls stbi_write_png_to_mem and copies the malloc'd result into a vector. Both the filtering and the compression happen inside stb. Stb's own zlib is the slow part, and stb also allocates its filtered buffer and its zlib output separately before putting the file together.

I plan to keep stb's file layout and write the chunks myself: signature, IHDR, one IDAT, IEND. The rows go through a separate filter routine that makes the same per-row choice stb makes. Compression goes through a libdeflate wrapper, and chunk CRCs come from libdeflate_crc32. With known sizes I can allocate one output buffer up front and compress straight into the IDAT payload, with no extra copies. The other option is to leave stb in place and only hook its deflate through STBIW_ZLIB_COMPRESS. That would be much simpler, but it keeps stb's copies and its scalar filter loop, and those are a large part of the cost. Writing it myself only pays off if it really matches stb byte for byte apart from the deflate.

That target also gives the test. In the test file I compile stb_image_write with STBIW_ZLIB_COMPRESS set to a small function, referenceZlib. It sizes an output buffer with zlibBound, calls zlibCompress, and returns the malloc'd buffer as stb expects. Then stbi_write_png_to_mem gives exactly the bytes encodePng should produce, and I can compare the two vectors directly. This pins the chunk order, the IHDR fields and the filter choices all at once. The stb_image_write implementation now lives only in the test, so the encoder's source no longer includes it. The stb block in the test needs its own diagnostic push/pop, and the hook function has to be declared before the include.

Byte equality on one image is not enough. The filter routine probably uses vector loops, so the tail handling needs widths that are not multiples of the vector width, including 1×1, 5×1 and 257×20. Every filter type (none, sub, up, average, Paeth) also has to win on some row, or a wrong branch could go unnoticed. I build canvases from a seeded mt19937. Each row gets a random kind: noise, a horizontal ramp, flat values, a noisy ramp, a diagonal, or plain white (whatever makeCanvas sets). Alpha varies too, so pixels are translucent. The test runs filterPngRows on each canvas, tallies the leading filter byte of every row, and expects each of the five counts to be above zero. That way the test fails if the mix of canvases ever stops covering every filter.

As a separate check that does not depend on stb_image_write, I decode each result with stbi_load_from_memory into a Canvas. Using firstDifference, the decoded pixels must equal the source. A SCOPED_TRACE naming the dimensions makes any failure easy to locate.

Other points to keep. The empty-buffer and size-mismatch exceptions stay the same. The INT_MAX / 4 refusal still returns an empty vector, since chunk lengths are 31-bit, even though stb's int limits no longer apply. The file-writing tests for replacing existing files should pass unchanged. The build has to link libdeflate for both the library and the tests.